The CSV row encoder only has round-trip tests. They would still pass if the encoder escaped bytes inconsistently or quoted fields it did not need to. We want tests that fix the exact encoded text for zero bytes, control characters, backslashes and embedded quotes, so the output format cannot drift unnoticed.

The existing CsvRow tests check two things: that quoting happens only where needed, and that encoding followed by decoding gives the elements back. A round trip cannot tell whether a tab comes out as "\t" or as a hex escape, or whether hex escapes are upper or lower case. Both choices would decode fine. So I want to compare istring_list_csv_encode's output byte for byte against expected strings for single-field rows.

I'll build a small table of cases:
- a zero byte inside a field, built with an explicit length so it isn't cut off, which gets escaped as \x00 and forces the field into quotes;
- tab, CR and LF, which use short escapes with no quotes;
- a trailing backslash, which is doubled;
- 0x1f, which becomes the upper-case form \x1F;
- an embedded double quote, which is doubled inside quotes.

Each case runs through make_list and Str, and the test checks row.s(). This pins down today's exact format, and nothing outside the test changes.